When the program places a form's window from the model's stored geometry, it moves the window to exactly the stored position, even if that position puts the window partly or wholly off the screen. This can happen after a monitor is unplugged, the resolution changes, or a saved position no longer fits. The window can then be hard or impossible to reach. Windows the program places should always show whole on a screen, and the model should learn the corrected position. A window the user drags should still stay wherever the user leaves it.

Today the geometry lambda in bind_form sizes the window with setFixedSize. It then turns r.left and r.top into pixels and moves the window there if it is not already there. Nothing checks that point against any screen. The same path also runs when the user moves the window. In handle_event, the move case writes the new position back into the model through form_->set_geometry, and that brings us back into the geometry lambda.

I want a small helper that takes a position and the window's outer size. It picks the screen under the window's centre, and falls back to the primary screen. Then it clamps the position into that screen's availableGeometry. The clamp applies the right/bottom limit first and the left/top limit last, so a window larger than the screen ends up at the top-left corner. I can't clamp unconditionally, because the user's own move would then be fought. A user who drags a window half off screen should keep it there. So I set a member flag, following_user_move_, around the set_geometry call in handle_event, and skip the clamp while it is set. Using the existing placing_window_ flag would not work. It marks the opposite direction, where the program is moving the window.

If clamping moved the window, the model still holds the old coordinates. So I write the placed position back with set_geometry. That set_geometry call re-enters the lambda with a position the clamp leaves unchanged, so the recursion stops at once. The frame size is only meaningful once the window has been shown. Before that, frameGeometry may equal the client size, and a window right at the bottom edge would be clamped too little. So apply_visible now calls apply_geometry_of_window again after show(), and it has to capture that lambda. If there is no screen at all, the position is returned unchanged.

Tests should check the following. A stored position beyond the screen's right or bottom edge is pulled inside, and the model's left/top match the result. A window larger than the screen lands at the available area's top-left. A position already on screen is untouched. A user-initiated move off the edge is neither clamped nor rewritten.